The identity files under the data directory, such as the certs directory, transport-root.crt, collector.crt, collector.key.enc, ca.crt and enrolled.json, are located by hand-built path joins repeated across the daemon. The locations should come from one place, so the layout cannot drift between the code that writes these files and the code that reads them.

Right now apply_delivered_deny_list builds the cert directory as data_dir / "certs" and then reads the pinned root with cert_dir / "transport-root.crt". The stream session, the CA bundle update, renewal, the status report and crash recovery each spell out the same literals again. If any one of them changes the layout, the others will quietly look in the wrong place. The cause is plain duplication of path knowledge, so I am routing every site through shared helpers: identity_cert_dir(data_dir) for the directory and identity_paths(data_dir) for the named files.

In this function the lock must still be taken on the directory, so cert_dir stays and comes from identity_cert_dir. The root read moves to identity_paths(data_dir).transport_root_crt. The bounded read, the UTF-8 check and the warnings stay as they are. The staging names for renewal (collector.crt.new and collector.key.enc.new) are still joined onto the cert dir, and that is fine for now. A test should confirm that a delivered deny list is still verified against the same transport-root.crt path as before.